Several unit tests in the model and editor suites lock down fine-grained specifics rather than behaviour we rely on. One checks every default value that the model reset writes. Others check per-field limit tables, key-string parsing helpers, expanded-state positions in a 2,100-node tree, node-click arming and dispatch, and modal Enter/Escape handling in the layer editor. They make routine adjustments to defaults, limits or editor wiring expensive, and they largely restate what the neighbouring tests already exercise. Trim the suites back to the tests that describe intended behaviour, without weakening coverage of free-slot lookup, tree rebuild, insert/delete rules or layer load/store.

The test for the model reset, ModelDefaults.ResetSetsTheDocumentedValues, builds a fresh model and asserts a long list of literal defaults. It covers process and film names padded to sixteen characters, Tooling of 100, Density of 1.0, Period 0.25, Min_Freq 5.0 and Max_Freq 6.0, and per-layer values such as Max_Power1 25.0 and the Sensor flags. It then mutates a layer and calls SetDefaultParameters again, checking which fields survive. Rate, thickness, setpoints and ramps are kept, while names, Film_Number, Sensor3 and Output_Number are restored. Every time a default is tuned, this test has to be edited in step, so it documents numbers more than it guards behaviour.

The other suites have the same pattern. FieldTable.LimitsInStepsAndEveryFieldHasARow hard-codes min and max steps for ten fields and exact row counts of 24, 28 and 13. ProcessKeys.GetNumReadsEachField pins the exact key format "F3,P12,L407". ExpandedStateKeptByPositionForEveryNode fills all layers into process 1 and asserts index arithmetic over 2,100 nodes. NodeClickDispatchAndArming walks the arm/disarm state machine through injected editor callbacks. The two LayerEditor tests drive frmLayer and ShowLayerEditor through widget names and QTest key clicks. The tail of LayerSplit checks TenthsText and StartModeText strings that the table-driven cases above it already touch indirectly.

I could rewrite each of these into looser assertions, but that keeps most of the maintenance cost and still couples the suite to widget object names and literal key strings. Removing them outright is simpler. The remaining tests still reach the same code paths: Name16, FreeSlot, FullRebuildAndRefreshTexts, InsertAndDeleteFollowTheLinkRules, RenameDialog, LayerSplit's case table, FilmSplit, and LoadsSplitsAndStoresWhatItShows. Whether every detail dropped here is really asserted elsewhere still needs a look, especially the reset rule that keeps rate and thickness while restoring names. That rule is behavioural, and I may want a smaller test for it later.

Once the tests go, some helpers or includes may be left with no callers. These include WhenModal, Spin and Text in the layer editor test, and the large-tree setup in ProcessTreeTest. The NodeClickDispatchAndArming test is one long contiguous block, so I need to delete it whole and leave no stray closing braces. Each test file must keep its namespace braces balanced and still compile.

After the trim, the surviving tests should still pass unchanged. What they need to pin down is the behaviour the project depends on. The first free slot must be found, or none reported. Tree rebuild and text refresh must stay correct. Link rules must hold on insert and delete. Layer fields must be clamped and stored the way the spinners show them, with an unselected output keeping the old value. I will leave anything narrower than that to the code itself.